When origins are read (the --explain run), a record's own origin, meaning the line of its key or list item, is not known while the record is being read. Each caller attaches it afterwards with a second write, in three different places. Meanwhile, the code that sets a record's origins copies a self origin that its caller has not set yet, and skips the record entirely when it has no field origins. Every record read from a source should carry its own origin together with its field origins, set once as it is read, so merges and explain output can rely on it.

Today the record's origins are stored in value(Ref<T>). After mapping() fills the RecordSink, it does so only when source_ is set and sink.origins is not empty, and it takes self from out->Kept.OriginOfSelf(). The callers set that self only after unmarshal returns. list() calls SetOriginOfSelf with the item's line, MapSink uses the key line, and noteField uses the key line for a nested record. So the self copied into the stored origins is whatever the record held before. The real one arrives later as a separate write. A record with no field origins never gets SetOrigins at all. This is order-dependent, split across three sites, and it makes the merge fold trust target.Kept.Origins() being right at the time it reads them.

I'd rather have the caller say where the record is before reading it. I'll add a pending origin on the decoder, nextSelf_. list(), MapSink and RecordSink set it to the item line or key line just before the value is read. value(Ref<T>) takes it with std::exchange, so it is consumed and reset, puts it into sink.origins.self, and always calls SetOrigins when source_ is set. The SetOriginOfSelf calls then go away, and noteField has nothing to do for a nested record. Threading the origin through unmarshal as a parameter would touch every overload for a value only records use, so a member on the decoder is cheaper.

Edge cases need care. RecordSink sets nextSelf_ for every field, including scalar and list fields that never consume it. The same holds for a null map entry, which skips unmarshal, but not for a list of scalars, whose items never set it. The value stays pending until the next set or exchange. Every path I know of into value(Ref<T>) sets it first, but I should check whether any other caller could reach value(Ref<T>) without doing so and pick up a stale origin. Null map entries must still be recorded in nullEntries_ with their key line. The merge fold now builds its output from mine_ rather than the target's current origins, which fits once self lives inside the origins.

A test should read a record as a list item, as a map entry, and as a nested field, and check that each one's self points at its item or key line. It should also check that a record with no scalar fields still gets its self, and that a null map entry still lands in the null entries.